When several files are named at start, only the first is opened and the rest are silently dropped. The window also has no list of recently opened files. We want a recent-files submenu under File that lists the files most recently opened or named at start, with the newest first. Choosing an entry should open that file on its page, so users can switch between files without browsing for them again.

Today OpenStartFiles opens only the first path through OpenDroppedFile, and nothing else records which files were opened. The application probably now keeps its own RecentFiles list, and it calls back into the form when that list changes. So this file needs a RecentFilesChanged handler that rebuilds the submenu built in BuildMenus. The handler clears mnuRecentFiles and adds one entry per path, numbered "&1", "&2" and so on as accelerators. Long paths are elided in the middle to 480 pixels using the menu's font metrics. Literal ampersands are doubled so a path like "A&B" does not create a stray mnemonic. The full path goes in the tooltip. The menu is disabled when the list is empty. The guard on a null menu covers the case where the application reports a change before the menus exist.

Opening a file reorders the recent list, which means the menu is cleared while its own action is still being triggered. To avoid that, each entry defers the open with QTimer::singleShot(0) and captures the path by value rather than the action. The test starts with two files and checks the entries read "&1 csv" and "&2 ddr". It then triggers the second entry, waits, and expects the DDR page showing that path, with the order swapped.